The compare window makes a full pixel copy of the original photo every time it shows it at 100 %, and again on every zoom. With large photos this wastes memory and time. The original pane should show the picture without that extra copy, while staying correct when the photo is replaced or rescaled.

Today showOriginal takes a lum::Image, wraps it with QImageView, and calls copy(). It turns that copy into a QPixmap, sets it on a plain QLabel, and resizes the label to match. So FillCompareWindow and ZoomToPercent each pay for a deep copy plus a pixmap conversion. I'm replacing the QLabel in the original pane with lum::PictureLabel, declared as such in the header. showOriginal then takes a QImage and just calls SetPicture. Callers decide whether the pixels are shared or owned.

The risk is that shared pixels can change underneath the label. FillCompareWindow should first clear the label with an empty QImage, because originalPhoto_ is about to be overwritten while the label may still reference it. After that it can pass a view of originalPhoto_, which stays unchanged until the next fill. ZoomToPercent reuses t for the optimized side, so there I pass an owned ToQImage(t). Tests should check that the label still shows the right original after a second fill and after a zoom.